When I type a reciprocal time for a segment in the GRM window and then press Refresh, my edit does not survive. Refresh rebuilds the segments from the picks, and the rebuilt segment comes back with the computed status. It no longer shows that I edited it. I want the rebuilt segment for the same shot pair and layer to keep the "edited by user" reciprocal status after Refresh, so I can tell what I changed by hand.

Today EditReciprocalTime passes the result of SetSegmentReciprocalTime straight to ApplyGrmEdit. That sets the segment's RecipStatus to the edited-by-user value and writes RECIP on the spread. Refresh calls ReleaseGrmSegments and leaves with GrmWindowExit::Recalculate. The pass then builds each segment again and gives it the plain computed status. So the user's mark lives only on a segment object that gets thrown away. To keep it, the pass has to know which (forward, reverse, layer) triples were edited before the segments are released. Checking spread.RECIP values would not work, because it cannot tell a typed value from a computed one.

In the edit command I will hold on to the effects. When the edit actually changed something, the pass exists, and k lies in 1..HeldSegments, I will note the segment's layer on the pass's GrmEditedLayer. In Refresh, before ReleaseGrmSegments, I will have the pass take the edited layer. That scans the current segments for the user status and records each triple once, and the pass's segment build then checks the record. The HasPass check handles the case where no pass exists, and the k bounds check covers an invalid segment index. The triple is ordered, so (j, i) must not count as edited when only (i, j) was. The test should type a value for one segment and check that GrmEditedLayer equals that segment's layer. After Refresh it should check that the layer is back to 0, that the triple is recorded, and that the swapped pair is not.